Shops treat a catalogue entry whose name is empty as if it were not in the catalogue. Clicking a shop for such a piece whispers "That item is not for sale." and nothing changes hands. A shop should find its piece by id and kind alone. An entry with an empty name should be bought and sold like any other, and when several entries share the id and kind, the first one should be used. The blank name should simply show up blank in the purchase message. Otherwise, catalogue pieces that are valid but unnamed cannot be traded at all.

The shop test that covers missing pieces mixes two cases. One is an armour shop pointing at id 3, which exists only as a weapon. The other is a weapon shop pointing at id 0, which is backed by a default `CatalogEntry{}`: empty name, id 0, kind weapon. The test expects both to be refused with "That item is not for sale." and `weaponId` to stay 0. So the present lookup probably treats an empty name as an unused slot and skips it. That is a judgement about the name, not about whether the piece exists.

I want the lookup to match on id and kind only and stop at the first hit. I considered keeping the name check and using id 0 as the "empty" marker instead, but that just moves the guess somewhere else. The other overflow tests in this round move toward keeping the game's plain behaviour rather than adding protective special cases, so a plain match fits with them. The lookup code that skips blank names still needs a look to confirm where that check sits, and whether the sell path goes through the same search.

For the missing-piece test, I drop the id-0 weapon case, because under the new rule it is no longer missing. The test keeps the wrong-kind armour and a `sellarmor` click with a non-catalogue `armorId` of 9, expecting two refusals, unchanged gold and armour, and no stats written.

A new test should pin down the edge cases. A weapon and two armours all use id 12, and the weapon is listed first, so kind must be checked and not just id. The two armours show that the first match wins: the blank one costing 100 with ac 5 is sold, not "Later" costing 1. Buying leaves `armorId` 12, ac 5 and gold 50, and the message reads "You bought a ." with the blank name. Selling whispers "You sold your armor for 80gp.", clears the armour and ac, leaves speed at 10, and brings gold to 130.